The bonus pop-ups (bonus, double and triple bonus, close call, free fall, death defying, save) each load their own picture, but those pictures are in no resource table. So the generators never draw them, and nothing checks that their identifiers and file names are unique. They should be listed in their own table, apart from the loader's, and the generators and the uniqueness test should cover them.

Today ResourceList.def carries two kinds of lines, RESOURCE and TITLE_PICTURE. The file builds kLoading and kTitleScreen from them by defining one macro to emit an Identified row and the other to emit nothing. The ResourceId enum takes both kinds. The bonus pop-up pictures need a third kind, BONUS_PICTURE. They must not go in kLoading, because the loader thread should not load them. Each pop-up loads its own picture, just as the title screen does. So I give them their own kBonuses array and a ResourceTable::Bonuses() accessor, built the same way. Every include of the .def now has to define BONUS_PICTURE, including the two existing tables. Otherwise the preprocessor sees an undefined macro call. The enum in the header needs it too. The .def probably undefines each macro after use, but that still needs a look.

The test, the picture-entry lister and the contact-sheet generator each spell out the list of tables inline. Adding a third table by hand in every place risks one being forgotten. So I add ResourceTable::All(), which returns all three as a std::array, and point those loops at it. The uniqueness test then covers the bonus names without further edits. The generator also needs recipes for the new identifiers. I still have to confirm that a missing painter is reported rather than skipped silently.